The greedy search tests for version 1 and version 2 each carry their own copy of the same helpers, the same search-pointer wrapper and the same planted-DAG test body, differing only in the version number. The copies can drift apart as either one is edited. Both test files should share one set of helpers and one planted-DAG check, so the two versions are held to exactly the same expectations.

Today each test file defines in an anonymous namespace a SearchDeleter with a unique_ptr alias SearchPtr, a planted() builder for a planted TestScoreConfig, and a Threads guard that saves and restores omp_get_max_threads. Each file then has a FindsThePlantedDag test over three cases whose bodies differ only in the version passed to run and to sound_result. I move these into the shared greedy_testing header. SearchPtr becomes vlk::Owned over delete_search rather than a hand-written deleter, and planted becomes inline because it now lives in a header. The header also needs omp.h and vlk_owned.h. Threads gets deleted copy operations, since a copy would restore the saved count twice.

The test body becomes expect_finds_planted_dag(int version), defined in the existing helpers file, and both tests shrink to one call. Its comment stays general about the unique optimum. The note on ties under a low max_parents (equal gains taken in candidate order) stays beside the V1 test. Both files still have to see the header, and the leftover using directives in each still need a look so nothing is defined twice. The three cases and their assertions stay the same, so both versions are held to identical checks.